A record from another process can be damaged and carry an absurd or non-finite next-break moment. The countdown's text formatting already copes with that, but its periodic refresh still works with the raw difference between target and now. The countdown should always show sensible text and settle correctly, whatever moment it is given.

Today `CountdownText::format` clamps its input itself: anything not above zero becomes 0, and anything else is capped at 1e9 seconds before it is rounded up and cast to `long long`. But `refresh` computes `left = target_ - clock_.now()` unclamped and then branches on it. If `left` is NaN, `left <= 0` is false, so the timer is never stopped even though the text reads zero. Whatever else in `refresh` uses `left` after that check, probably the tick scheduling, also sees the unbounded value, which should get a look.

I'll move the clamp into a small helper in an anonymous namespace and call it from both places. That way `refresh` works with the same range the text shows, instead of repeating the bound. Writing the test as `!(secondsLeft > 0)` makes NaN, negative values and zero all collapse to 0, so the timer stops. Infinity caps at 1e9, and `format` keeps its "0:00 at the moment" rounding. A view test should pin down that a `nextBreak` around now plus 1e300 still gives a non-empty countdown label in every widget family.